When an atomic save creates a new file and has to apply the umask, it briefly sets the process umask to 0 to read it. Other threads creating files during that moment get the wrong permissions. The umask should be read without changing it, and new files should still respect it.

Today ModeForSave keeps the mode of an existing regular file. For a new file it starts from options.newFileMode, and when applyUmask is set it reads the mask with the umask(0)/umask(mask) pair. The mask is process-wide. Between those two calls, any other thread that opens or creates a file runs with a zero mask, so its files can end up more permissive than intended. The umask call has no read-only form, but Linux reports the mask on a "Umask:" line in /proc/self/status, in octal.

I'll read that file with the existing OpenRegularFile and ReadToEnd helpers. I'll find "\nUmask:", parse the value with strtoul base 8, and mask it to 0777. If /proc can't be opened or the line is missing (older kernels, or no /proc mounted), I fall back to the old swap, so the result is the same, only racier. The test should set umask 027, save a new file with the default mode, and expect 0640. That matches a default mode of 0666 with the real umask applied.